The decode benchmark source does not follow the project's formatting conventions. Its project includes are in no particular order, so core, formats, platform and storage headers are mixed together. Several statements are wrapped at a narrower width than the rest of the codebase now uses. The same drift shows up across other sources. I want this file brought into line with the shared style: includes sorted alphabetically by path, and statements wrapped at the project's current line width. Behaviour and output must not change. Consistent formatting keeps diffs small and reviews focused on real changes.

Right now the benchmark lists its project headers in whatever order they were added. "core/worker_pool.h" and "platform/dialogs.h" come before "core/errors.h", and "formats/zcg.h" and "core/host.h" trail after the storage headers. Some lines are also wrapped early. The pixel-packing assignment in make_picture is split over two lines. The printf in `line` pushes its last argument onto a continuation line. The summary printf in main aligns its arguments under the opening parenthesis. The sibling sources are getting the same treatment: sorted includes, one-line bodies where they fit, and two spaces before trailing comments. So the target is the formatter's output at the wider column limit, not a hand-picked layout.

I'll sort the project includes into one alphabetical block: core/errors, core/host, core/worker_pool, formats/zcg, platform/dialogs, storage/companions, storage/picture. The standard headers and the `extern char** environ;` declaration stay where they are. Reordering is only safe if no header depends on an earlier one being included first. In another file libjpeg's headers have exactly that kind of ordering need and are kept apart with a comment. These project headers probably include what they need themselves, but I'll confirm by building. The short statements get joined onto one line. The long summary printf keeps its two adjacent string literals and moves to a hanging indent after `std::printf(`. Its argument list stays in the same order.

This is whitespace and include order only, so there is no new behaviour to test. The check is that the benchmark still compiles and prints the same header line and "decode/%s: ratio ..." lines as before. Running the formatter a second time on the file should change nothing, which shows the layout is what the tool produces.